A frame that row creation builds with more rows than 3^13, which happens for odd systems because rows repeat, saves without complaint but then will not open. The reader reports the file as Damaged. Such files must read back intact, while truly absurd row counts are still refused.

Today readFrameFile rejects any row count u2 above frame::MaxRows, whatever u1 is. The matrix is sized (u1 + 1) x (u2 + 1). The cap was meant for u1 = 0: then the file holds no bytes for the matrix, so nothing else bounds u2. Row creation can produce more rows than that bound for odd systems. A file with u1 > 0 and, say, 1594324 rows is sound, yet it is refused. When u1 > 0, readBytes(u1 * u2) already checks the count against the bytes left before anything is sized. So the fix is to apply the MaxRows cap only when u1 == 0 and keep the negative-count check for every u1. Raising MaxRows would instead loosen the u1 = 0 guard, which has no byte bound.

The header comment for readFrameFile has to say that the 3^13 limit applies only with U1 = 0. The damage test case with u1 = 13 and 2^31 - 1 rows no longer fails on the cap. It now fails on running out of bytes, so its expected error number probably changes to match the other short-file case. A new test should write a frame with one match column and 1594324 rows, read it back, and check that the status is Ok and the matrix is equal to the one written.